When a batch conversion ends, the app only puts up an information box with the summary. If the window is in the background the user gets no sign that the batch has finished, and afterwards there is no quick way to reach the converted files. They have to go into a file manager by hand. What is wanted is a desktop notification when a batch ends, with a short count of how the files turned out and a way to open the output folder. The window should also draw attention to itself when it is not active. The File menu should gain an "Open Output Folder" item, and the file list's context menu should gain a "Show in Folder" item that points at a converted file. Missing or nonexistent folders should produce a clear message instead of failing silently.

Right now `TBatchQueue::FinishBatch` ends the batch by calling the view's `ShowInformation` with the `BatchSummary` text. That is a modal box and nothing else. The queue is changing to call a view method that receives both the summary and the `CountResults` counts. On the window side I need a notification path that takes those counts. I'm adding `NotifyBatchEnd`. It sends "Conversion finished" with the `BatchCountsText` line and the trimmed output folder through a desktop-bus wrapper, and calls `QApplication::alert` when the window is not active. The wrapper is created lazily on the session bus through `Desktop()`. `UseDesktopBus` can swap in another connection, which is probably how a test injects a private bus. The wrapper's `OpenFolderRequested` signal is wired to `OpenFolder`, so clicking the notification opens the folder.

`OpenFolder` checks for an empty path or a path that is not a directory and says so. It then goes through `Dialogs().OpenUrl` rather than calling `QDesktopServices` directly, so a fake dialogs object can stand in during tests. If nothing opens the folder, that failure is reported too. `OpenOutputFolder` simply passes the edit box's trimmed text to `OpenFolder`. `ShowInFolder` guards the row against the range of `files_`. If the row's `OutputFile` is empty or doesn't exist yet, it falls back to the output folder. Otherwise it asks the file manager to select the item, with a fallback callback that opens the file's parent directory when no file manager answers.

Other files need to change too. The menus need the two new actions. `dialogs` relabels a QMessageBox Open button as "&Open Output Folder", probably so the batch-end box can offer it. `BatchCountsText` needs tests: done is always listed first, and only the other outcomes that actually happened follow. Tests should also cover the missing-folder message, the fallback when the output file doesn't exist, and the fallback when the bus call fails.